Long SQLite results should be read ahead on a thread of their own. While the caller walks through such a result, the same connection has to keep serving that caller's other statements, inserts and counts included, between rows. SQLite's multi-thread mode lets only one thread at a time use a connection, so today nothing coordinates that access and the read-ahead cannot work.

Right now SqliteDatabase hands out its raw sqlite3 pointer through Handle() with no coordination. It also keeps a readers_ count and an ownsTransaction_ flag so that overlapping record sets can share one read transaction. That was fine while everything ran on the caller's thread. Once a record set prefetches rows on a worker thread, the worker and the caller could both step statements on the same connection at the same moment, and multi-thread mode forbids that. I want a lock owned by the database that every user of the handle takes. Use() returns a unique_lock, so callers scope it naturally. The mutex is mutable because Use() is const. I make it recursive because a thread already holding the connection may call back into code that locks again, for instance Fail() or the transaction joining while a statement is being prepared. A plain mutex would deadlock there. I also note on Handle() that it is only to be used under Use().

The rest is still to do. The record set's read-ahead thread has to take Use() around each step and release it between batches so the caller gets turns. Every statement path in the backend needs a look to make sure it locks too. The test should iterate a 20000-row recursive series and interleave an INSERT and a COUNT every 1500 rows. It should check the values, confirm that MoveFirst still works after reaching the end, and expect 13 rows deleted at the end.